The test archive generator only writes plain mail: every message is described by its ordinary fields, and folders and the store carry nothing more. That leaves the engine's handling of raw and named properties untested, along with items of other classes such as contacts, appointments, tasks and notes. I want a command-line option that sets what share of the messages (0 to 1) gets raw and named properties, with many of them turned into other item classes. Above 0, folders and the store should get raw properties too. Leaving the option out must produce the same manifests as today.

Right now the command-line driver parses --messages, --duplicates, --near-duplicates, --attachments, --attachment-size, --folders and --chunk into GenOptions, runs the generator, and prints a summary of manifests, messages, duplicates and attachments. Nothing asks the generator for raw properties. The generator side is gaining a rawShare field in GenOptions and rawMessages and associated counters in GenResult, so the driver has to pass the option in and report the counts.

I'm adding a "--raw-props SHARE" branch that follows the other share options: it only matches when the value parses as a number and n <= 1, and anything else goes to the "bad option" message with the usage text. I have to check that the existing share branches also reject negative values. If they do, this branch should probably match them, because as written only the upper bound is checked. The default stays at 0, which the header describes as writing manifests the way the engine wrote them before, so existing runs keep their output. The usage text gets the flag on the option line and a sentence saying that the share covers raw and named properties, many items as contacts and appointments, and raw properties on folders and the store.

The summary line gains "with raw properties" and "associated" counts, placed before the attachment figures. A test should pin down three things. With --raw-props 0, or with the flag left out, the manifests are byte-identical to today's. A value above 1 is rejected with exit code 2. A nonzero share reports a nonzero rawMessages count, and an associated count that matches one associated item per folder.